When a print cancel arrives while another print holds the printer lock, the cancel is handed to a background thread that waits for the lock. If the holder never lets go, for example because a print has hung, that thread waits for ever and stays in the process. A cancel that finds the lock busy should wait only a bounded time and then give up quietly. A cancel that gives up must leave nothing behind: no lingering thread and nothing written to the cancel table.

Today a cancel that finds the print mutex taken does not block the caller. As the existing test CancelsThatFindThePrinterBusyShareOneWaitingThread shows, one waiting thread takes over and the call returns. That thread's wait probably has no limit. A lock that is never released, such as a print stuck inside an Office automation call, therefore keeps the thread alive for the life of the process. I want the pending-cancel wait to be bounded. The exported path should use a fixed limit, papyra::kPendingCancelWaitMs. The entry point the test calls, papyra::CancelPrint, should take the wait in milliseconds, so a test can use a fifth of a second instead of the real limit.

The bound matters for what happens after it expires. When the wait times out, the thread must exit without touching the table. A later release of the lock must not resurrect the cancel or cause a late write. The case of a holder that dies is already covered separately, since an abandoned lock counts as taken. The timeout path must not be confused with that case.

The test should pin down several things. A holder thread takes PrintMutex and never releases it until the end. CancelPrint(200, &id) still returns true and leaves exactly one extra thread. While the test pumps messages, the thread count returns to the baseline well inside a generous deadline. After the holder finally releases, the table file at TablePath() must not exist. I also need PrintCancel.h in the test's includes for the cancel entry point.